The evdump tool has neither a help nor a version option. Running `evdump --help` or `evdump -v` probably treats the flag as a ROM path and fails on it. When someone passes too many arguments, the tool prints only a one-line usage message. Users want `-h`/`--help` to print a usage summary on stdout, with the defaults (FF3.SMC and eventdump.txt) explained. They want `-v`/`--version` to print "evdump" and the project version. Both should exit 0. An unknown option or a third argument should be refused on stderr with the full usage. It should keep exit code 1, because scripts already rely on it, and it should write no listing.

Right now main takes app.arguments().mid(1) as plain positionals. If there are more than two, it calls fail with "usage: evdump [ROM [OUT]]" and returns 1. Nothing recognises options, so "--help" would be read as a ROM path. I want QCommandLineParser with h/help and v/version options. I am not using addHelpOption/addVersionOption, because those print Qt's own generated text and call exit. I want a hand-written, translatable help text that begins with "usage: evdump [ROM [OUT]]\n" and names FF3.SMC and eventdump.txt as defaults. I also want the version line to be exactly "evdump " plus tessel::kVersion and a newline, built from tesselversion.h.

A parse failure, such as an unknown option like --fast, should print the parser's errorText through fail, which adds the "evdump: " prefix. After that comes the whole help on stderr. A third positional goes down the same usage-error path, with "unexpected argument" naming it. I keep the exit code at 1 in a named constant, with a comment saying scripts depend on it, so nobody "fixes" it to 2 later. Help and version go to stdout and return 0 before any ROM is touched.

The tests should pin down several things. Both spellings of each option must exit 0. Help output must start with the usage line, mention both defaults, and leave stderr empty. Version output must match exactly, so this test file needs tesselversion.h too. For the refusals, I cover both a trailing "more" and a leading "--fast" in front of valid paths. Each must exit 1, stderr must start with "evdump: " and contain "\nusage: evdump [ROM [OUT]]\n", stdout must be empty, and the output file must not exist. That last check proves that nothing is written before the refusal. runTool's existing two-argument call shape is enough here.